The transfer run redraws the percent bar in full after every single person. Other screens have shown that this per-person drawing costs a large share of the work. The bar here should behave the same way as on those screens, and it should still end in its final drawn state when the loop finishes.

Right now `run()` calls `platform::widgets::DrawPercentBar` on `PicBAR` once per entry in `kisiler`. It passes `sira`, `aylik`, the "Personel >>> " caption with the person's name, and the blue-on-white colours. Nothing limits how often it draws. The bordro screen already found that drawing after every person took a third of a build, and it throttled by hand. I'd rather not copy that hand-written timer into a third place, because the other forms are moving to the shared progress helper. So I create one `PercentProgress` on `PicBAR` before the loop with the same two colours. I omit the trailing flag, as the old call did here. Each iteration then calls `step(sira, aylik, ...)`.

The case to watch is the end. If the helper probably skips draws that come too close together, the last person's step might be dropped. So I call `finish()` after the loop, before the result message box is built. I still need to check whether `aylik` always equals the number of persons walked, since the bar could otherwise stop short. A test should pin down that the last person's caption and a full bar are on `PicBAR` once `run()` returns.